A receipt printer with a cash drawer attached never opens the drawer when a receipt prints. Queues should be able to declare a drawer through the "receipt-drawer" lpoptions setting. The drawer should then open once per receipt, after the receipt is fed out or cut.

Today EscPosPrintDevice knows only its dots across, its resolution and whether the printer has a cutter. In endDocument it works out the tear-off feed from m_resolution and hands that feed and m_cutter to the raster's finish, which either cuts or feeds. Nothing ever sends the drawer pulse. The raster's finish is gaining a drawer argument that appends the pulse after the cut or feed. This device has to carry a drawer flag alongside m_cutter and pass it through to that call. I'll add it as a last constructor parameter that defaults to false, stored in m_drawer, so existing callers keep their behaviour.

The pulse belongs at job end, not at startup or per page. That way a printer that stalls mid-receipt doesn't release the drawer early. The device that builds the queue's printer probably still needs a look to pass queue.drawer. A test should run two receipts of a run, with and without a cutter. It should check that each job ends with exactly one pulse, after the feed or the cut.